A batch job (perft, an EPD test suite, an eval suite or a benchmark) cannot be stopped once it starts. Typing "quit" or closing its input does nothing until the whole job finishes, and a long suite has to be killed. Both should end the job promptly and cleanly, including in the middle of a search. Separately, when the first console line is a command with arguments, those arguments should stay with that command.

Today `ConnectSearch` gives every non-UCI run the shared `xboardObserver`, so a batch job's searches poll input the way the console does. Under the old `GameObserver::InputWaiting`, that meant no polling at all outside xboard and UCI. `XboardObserver` is now learning to watch console input for "quit" and the end of input, and to read words as commands. That is wrong for a batch run: the observer would consume and interpret input as moves or game commands. Only the batch layer knows whether a stop was requested. So I want a small subclass of `XboardObserver` that reports like the console but does two things differently. Its `InputWaiting` asks `BatchStopRequested()`, and its `RunCommand` ends the stopped job. `ConnectSearch` picks it when `BatchJobRequested()` holds, after the UCI check. `Search.Settings` stays chosen as before.

`RunCommand` must return `bool`, but it only calls `EndStoppedBatchJob()`. I still need to check that this function is declared as never returning, or add a return. The game loop should also receive `FirstInputLineRest()` along with the first word, so `RunGameLoop`'s signature changes too. Tests should check three things: a suite run ends early on "quit" and on end of input, perft reports being stopped, and a first console line with arguments keeps them.